The main window's toolbar buttons are built from the shell menu and item tables, but their click handling is a hard-coded switch on positions 1, 3, 5, 7 and 9. Those map to panel groups 1 to 4 and to quitting. If the tables gain, lose or reorder a toolbar entry, the buttons silently do the wrong thing or nothing. Each button should do what its own table entry describes: open that menu's panel group or run that item's command. The toolbar should stay correct as the tables change.

Right now `buildToolbar` walks `shellMenus()` and then `shellItems()`, adding a button for every entry that has a `toolbarKey`. `Toolbar1_ButtonClick` receives the action's index plus one and switches on fixed numbers. Positions 1, 3, 5 and 7 call `m_panel->showGroup` with 1 to 4, position 9 calls `quitWithConfirmation`, and every other position is ignored. The builder and the handler agree only by coincidence, and the group numbers ignore each menu's own `panelGroup`.

My plan is to record a command for each button while building it, in the same loop, in the same order. For a menu I capture its `panelGroup` by value and call `showGroup`. For an item I call `runCommand(item)`. The handler then turns the position into a button index. Buttons sit at odd positions with separators between them, so even positions and anything below 1 are ignored. That covers `indexOf` returning -1, which arrives as 0. Indexes past the end are ignored too. Keying on the action's "Key" property is the other option the code suggests, but the position already identifies the button, and a list built alongside the buttons cannot drift.

The header needs the vector of `std::function<void()>` plus `<functional>` and `<vector>`. Two things still need a look. Capturing `item` by reference requires `shellItems()` to return long-lived storage. And the item that used to sit at position 9 must route through `runCommand` to the same confirmed quit. A test should click every button and check the matching group or command runs, and check that separator or out-of-range positions do nothing.